When a COM port number is mapped onto a pseudo-terminal, for example for testing without hardware, opening it with 7 data bits or any parity fails with "the driver refused the line settings". A pseudo-terminal has no wire, so this refusal is wrong. Separately, the port can be opened through an arbitrary device path that bypasses the COM1–COM4 rule, which gives two ways to name a port and two error-message formats. I want only COM1 to COM4 to be openable, each at its own device path, and pseudo-terminals to accept any line settings.

Today `TComPort::Open` has two branches. If `DevicePathOverride` is empty, it checks that `PortNumber` is between 1 and 4, resolves the path with `ComDevicePath`, and builds error messages as "COMn (path): reason.". If the override is set, it skips the range check entirely and uses the bare path as the name. `DevicePath()` mirrors this. I want a single route: a port number, its mapped path, and one message format. So I drop the `byPath` branch, always check the range, always use `ComDevicePath(number)`, and build the "name (path): reason." text at the two places where `LastError` is set. For COM ports that text stays the same. The declaration of `DevicePathOverride` and anything that sets it, probably in the header and in tests, still needs a look and has to go too.

The other problem is in `configure`. After `tcsetattr` it reads the attributes back and compares `now.c_cflag & lineMask` with `line`. A pty on Linux always reports CS8 with no parity, so any request other than 8N1 fails that comparison, even though bytes pass through untouched. I could skip the read-back for anything that is not a real UART, but that throws away the stop-bit check and other masked flags. Instead I detect a devpts-backed descriptor with `fstatfs` and compare `f_type` against `DEVPTS_SUPER_MAGIC`. For those descriptors I clear CSIZE and PARENB from the mask and compare `now.c_cflag & kept` with `line & kept`. Masking `line` too matters, because otherwise the requested data-size bits would still mismatch. Real ports keep the full mask. If `fstatfs` fails, I fall back to the strict check, which keeps the current behaviour.

This needs `<sys/vfs.h>` for `fstatfs` and `<linux/magic.h>` for the constant. Only pseudo-terminals mounted as devpts are covered. Legacy BSD ptys or other emulated devices would still be checked strictly, which I accept.

Tests should check that numbers outside 1 to 4 still give "COMn is not a port of this program; choose COM1 to COM4.". They should check that an open failure reports "COMn (path): reason.". A pty reached through a COM mapping should configure successfully with 7 data bits and even parity. A genuine refusal on a non-pty should still produce the "driver refused the line settings" message.